The service-installation tests read and reset the master-mode target through process-wide state. Each test has to call ResetAdapterIdentity() before it runs, or a target left behind by an earlier test leaks into the next one. The main window now keeps this state per session. The tests should read the master-mode target that belongs to the window they build, not a global. Then each test starts clean just by constructing its window, and a forgotten reset can no longer make results depend on test order.

Today QuietForm() returns a std::unique_ptr<TForm1>, and the tests read the installed master target through the free function MasterModeDetails(). Because that state lives outside the form, the test class has an init() slot that calls ResetAdapterIdentity() before each case. The checks cover both paths. When the service is installed, they compare the target's Address(), psm and serverChannel. When it is refused, they expect !TargetSet(). In the replace-or-keep case, they snapshot the target into `before` and compare against it afterwards.

The underlying need is that the adapter identity and master-mode target are being moved into a per-window session. Other test files are already being moved to the same model. Their TFrameRecorder and TAdapterKind now take form.Session(), and TlDispatch becomes Form1()->Session().Dispatch. Once the state has moved, MasterModeDetails() no longer describes the form under test. The assertions have to go through form.Session().MasterModeTarget() instead.

I'll have QuietForm() return a TSessionForm from tests/support/SessionForm.h, the shared helper the other suites use. The call sites already write `form->GPTimer()` and `Controls(*form)`, and TSessionForm is used in those files with ->, get(), reset() and Session(). So the body only changes its declaration. I could keep a unique_ptr and dig the session out of TForm1 at each assertion. But then this suite would be the odd one out, and it would likely leave a window where the form exists without a fresh session. Using the shared helper keeps construction and session lifetime together.

With the state owned per form, the init() reset is no longer needed, so I'll drop it. A fresh TSessionForm per test is what gives a clean target now. One thing still needs a look: PlugServices()->IsMasterTarget(device) and PlugServices()->InstallService still appear to be reached through a global accessor. I'll need to confirm that those services consult the active form's session. If they do not, installing through them would write somewhere the assertions no longer read. Probably the services resolve Form1() the way the dispatch helper now does, but I have to verify it. The `before` snapshot of type TMasterModeDetails must now come from the session too, so that the refused-replacement branch compares like with like.

The edge cases stay as they are. The data-driven channel rule still covers the accepted and refused channels. The refused path must still leave TargetSet() false and CBEnableMasterMode unchecked. The second-device flow must keep the first target when the user answers No, and take over address and server channel 9 when the user answers Yes. The settings page check still expects serverChannel 7. None of these expected values change. Only where they are read from changes.

The tests should pin down several things. A refused install leaves the form's own session without a target. An accepted install records address, psm and channel in that same session. Declining a replacement leaves the session's target equal to the earlier snapshot. The point of the exercise is that each case passes in isolation and in any order, without an explicit reset, because each one owns its session.